The gesture hints at the bottom of the map editor's right panel are two fixed lines of text. The second, "drag: paint   middle-drag, arrows: scroll", can run past the panel's edge, and the hints never mention that WASD scrolls too. I want the hints to always stay inside the panel's width in the current font, breaking between whole phrases where possible. They should cover placing, deleting, painting, middle-drag scrolling and arrow/WASD scrolling, and sit stacked just above the Undo button. Text that spills off the panel looks broken, and an unmentioned control goes undiscovered.

Right now drawSide sets a 0.75 draw scale and draws two hard-coded hint strings at fixed heights, h - 150 and h - 132, starting 8 pixels inside the right panel. Nothing checks their width against panelWidth, so whether they fit depends on the font. The longer second line is the likely one to overflow, and adding "WASD" to it would only make that worse. The cause is that the line breaks are chosen by hand rather than measured.

Instead of retyping the strings into more lines, I'll wrap them at draw time with textWidth, so a font change can't bring the overflow back. I'll keep the hints as a list of phrases and pack whole phrases onto a line, joined by three spaces, for as long as they fit. A phrase that is too wide on its own gets split between words, and a single word wider than the panel still goes on its own line. The room is (panelWidth - 16) / hintScale, which leaves 8 pixels of margin on each side. I divide by the scale on the assumption that textWidth measures unscaled text, which I should confirm. The wrapping depends only on constants and the font, so it can be a static hintLines returning the lines. I'll pull the 0.75 into a hintScale constant that drawSide also uses, so the measuring and the drawing can't drift apart.

Because the number of lines now varies, I'll anchor the block by its last line rather than its first. The last line's top sits at h - hintBottom, and each earlier line is hintPitch higher, so the hints grow upward from the Undo button and never down into it. Whether a taller block could reach the layer title and the other panel text above still needs a look.

The header needs the new constants and the hintLines declaration, and this file needs sstream, string and vector. A test should call hintLines and check several things. Each line fits the computed room unless it is a single word. The phrases come out in order with none lost. A phrase that fits on one line is never split.